The tool can only talk to the player through plain window messages: a query or command code and two numbers. The player also accepts files in WM_COPYDATA, and it has a separate playlist editor window that must be reached. Both of those need byte payloads to be handed over. At present the real Windows system layer cannot deliver a block of bytes with a kind tag to another program's window and wait a bounded time for the answer. That support is wanted so the tool can send such records to the player or its editor. A hung window must not block it forever.

Today Win32System::SendMessageWithin does all the work inline. It clears the last error and calls SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK. When the call returns 0, it reports the message as unanswered only if GetLastError is ERROR_TIMEOUT. Any other failure is read as a window that has gone, which answers 0. Otherwise it returns the result as an int64. The system interface is also gaining a pure virtual SendCopyData, and the fake system already implements it. So the Win32 class has to provide it too, or it won't compile.

SendCopyData needs exactly the same timeout-and-hung-window handling, only with WM_COPYDATA and a pointer in lparam. I don't want to duplicate that logic, so I'll pull it into a file-local SendWithin in the anonymous namespace. SendMessageWithin then just forwards to it. Behaviour for existing queries should stay identical, because the body moves over unchanged. An alternative is to have SendCopyData call the public SendMessageWithin with the struct pointer. A free helper keeps the virtual call out of it and makes the shared code read as shared.

For the record, I fill a zeroed COPYDATASTRUCT. dwData is the kind, cbData is the byte count cast to DWORD, and lpData points at bytes.data(), with a const_cast because the API wants a non-const pointer. The struct lives on the stack, and that only works because the message is sent, never posted. The system copies the payload before SendMessageTimeoutA returns, so a comment should say that. An empty string gives cbData 0. The player side already treats a zero size or null lpData as an empty string, so that holds. Strings too large for a DWORD aren't a realistic concern for playlist records. Still, the cast silently truncates, which is worth keeping in mind. The wparam goes as 0, although WM_COPYDATA conventionally carries the sender's window handle there. The receiver here ignores it.

Tests run against the fake system, so the Win32 path itself is hard to unit test. What should be pinned down is the contract the fake mirrors. A timeout must come back unanswered, so callers throw kPlayerNotAnswering. A vanished window must answer 0. The kind and bytes must reach the player intact, whether the target is the main window or the editor.